After each ball is grown, the pairing step walks every node of the ball again and rescans its whole adjacency list just to find the few edges that leave the ball towards nodes an earlier ball holds. On large graphs this repeats the neighbour scan that the growth already did. It is a noticeable cost in a hot loop. I want the search for crossing edges to cost only the edges that actually leave the ball. The pairs found, and their distances and edge labels, must stay exactly the same as now.

At the moment, ball i is grown by a bounded Dijkstra. It pops entries and relaxes each neighbour, skipping the boundary, nodes already done, and any tentative distance above limit. Once the ball is complete, a second loop runs from ball_begin[i] to the end of entries. It scans every adjacency slot again and calls meet for each neighbour v that is not in this ball (done[v] != st) but is marked with head_mark[v] == dst. So every edge of every ball node is touched twice, and most of the second pass finds nothing.

The point I rely on is this: an edge from a ball node u to a node v outside the ball must have du plus its weight above limit. If it were within limit, v would have been seen, pushed, and in the end finalized into the ball. So every leaving edge is already met during growth, on the nd > limit branch. I plan to keep a scratch vector, exits, in BallScratch. On that branch it records the pair (entry index, adjacency slot) whenever head_mark[v] == dst. After the ball is full I replay only those pairs. I still drop any whose v turned out done, because v can fail the limit by one edge and still join the ball by a lighter one. Then I clear the vector for the next ball. For this pre-filter to be right, head_mark must not change while ball i grows; I still need to check that. The boundary stays excluded, since the continue for it comes before the new branch.

A test should compare the full pairs output, with pair_begin, distances, entry indices and qb labels, against the current output, for both uniform and weighted graphs. It should include a node that is over the limit by one edge but inside by another, and edges next to the boundary. Order within a defect's partners may shift, because exits are replayed in relaxation order rather than entry order, so I should check whether meet or later code depends on that order.